zarnik sends every lookup of every booking as its own statement, so a large source file costs several server round trips per booking. The lookups should be asked many at a time, in far fewer statements. The outcome must stay exactly what the single statements give for any character set and collation of the key columns, with keys that differ in case, accents, trailing blanks or high bytes, duplicates and values that cannot be stored. The same holds for a session's sql_select_limit, including 0. Speed matters, but not at the price of a booking ending up different.

Today each lookup is a statement of its own, formatted from the lookup's values, and the server compares the key column with a literal. The lookup memory keeps each answer as the server gave it, with its columns as optional strings, so a repeated lookup costs nothing. Every distinct lookup still costs a round trip, though. With three lookups per booking, that is the bulk of the statements.

I want to put the values of many lookups into a derived table, join it to the lookup's table, and read all the answers from one result. The risk is that the join compares in a different way from the single statement. There, the literal takes on the column's collation. In a join, the derived table's values carry a collation of their own. Unless the statement makes the column decide, comparisons can differ in case folding, in accents, in PAD versus NOPAD trailing blanks, in latin1_german2_ci's ß against "ss", and in bytes from 0x80 up. I would rather compare under the column's collation than fold values myself in the client, because the client cannot know every collation's rules.

There are several edge cases. In an ascii column the high bytes cannot be stored, so the single statement fails. A statement of many such values fails as a whole, and then every lookup in it has to be asked alone, which gives the same failures the single statements give. A key with two matching rows must be answered with the row the single statement returns first, so the batch has to pick that same row per value. The session's sql_select_limit cuts every SELECT, and at 0 it returns no rows at all. The batch has to reproduce exactly that per lookup: no row at 0, the first row at 1. It must not lose answers because the limit applied to the combined result, probably by setting an explicit limit of its own. Values with quotes and backslashes, and malformed or impossible dates, have to be escaped and handled as the single statements handle them.

The memory has to take answers that come from a many-lookup result as well as from a single one. I am changing LookupAnswer to hold NUL-terminated texts, or nullptr for NULL, owned by the memory and valid until it next remembers or forgets. Recall then returns an optional answer by value. Its unit tests move to has_value and STREQ, and the bound test now checks that every answer keeps its own texts as the memory grows. The benchmark gains tenth-percentile times, because on few cores the mean swings from run to run. Its replay also tolerates a booking that fails as a duplicate.

The test in the SameEffects suite builds one source whose badges and workstations differ from the stored keys in each of these ways. It adds rows that match twice, absent keys such as B999, 13 and 99, and malformed dates. It then runs the comparison against the reference for latin1 as created, latin1_bin, latin1_german2_ci, latin1_swedish_nopad_ci, the three utf8mb4 collations and ascii (with the high-byte rows deleted first), and for global select limits of 1 and 0. Each run resets the limit afterwards.

Equal effects alone would pass if nothing were batched. So, except in the ascii case, the test also asserts that zarnik sends fewer than half the SELECTs of the reference. The select-limit cases stay under that assertion on purpose, because batching must keep working there.